The code hard-codes the names it expects the level content to provide: scene nodes, template parts, animation states, config file paths and special entries like the check-out resource and the "None" upgrade type. They are scattered as literals. Content authors need one authoritative place listing every name the code depends on, so renames and checks don't silently break.

In readOrder, an order whose resource is the check-out entry is dropped rather than appended to list.orders. The comparison key comes from configName(u"CheckOut"), a wide literal buried in the parser. The same pattern shows up elsewhere: UpgradesConfiguration::setCurrentStep interns "None", and the character and object nodes intern their state and part names inline. Since these names are a contract with the data, I'm collecting them as constants in one content-contract header and having each call site use them.

Here the constant is a narrow char string, so I intern it directly with yvo::NameRegistry::intern instead of going through configName. That needs the NameRegistry include. It is only correct if configName interns to the same registry with the same spelling, which I still need to confirm. A test should check that an order with resource CheckOut is still filtered out and that other orders still reach the list.